After a start, the look-ups by key that the first add of a task needs are walked too early. This happens in the working copy and, for the add's push, in the shared chart, task and crew tables. Today the start-up does this once it is over and idle, which costs time on every start, even when the user never adds a task. The walks should happen only once the user asks for a new task, and only after the task editor has been drawn. They must also be ready before Done, so the user does not wait for them at Done.

Today the start-up schedules the walk of the look-ups an add needs once it is over and the event loop is idle. Two startup tests pin that down. One checks that the working-copy and shared-table look-ups are ready after a start and one idle pass. The other checks that a window shown by the start-up is exposed before the walks run. The cost lands on every start, whether or not an add ever follows, and the first add is the only thing that needs it. The start-up should leave these tables alone. Whatever schedules the walk from there has to go; that lives in the start-up code, which I still need to check.

The natural place is the task editor's PrepareFirstSave. It already runs once the editor is open and does the sort of a working copy not yet drawn, via BuildAheadOfFirstSave. It then calls Session.PrepareLookupsOfAdd in the same turn. Since the feature includes the after-exposure helper, that whole step probably already waits for the editor's first exposure. So the walk would follow the editor's first picture.

Running both the sort and the walk in one turn holds the event loop for the whole of it, and keystrokes the user types into the freshly shown editor sit unprocessed until both finish. I prefer to keep the order the comment demands: the sort replaces the file, and the look-ups must be of the file it leaves. Then I post the look-ups as a zero-delay single shot parented to the editor, so queued input is handled in between. I would not move the walk to Done. The point is that the user does not wait there.

Deferring opens an edge case. Between the two turns the user may close the editor, or the tables may close or turn busy. The guard at the top of PrepareFirstSave already checks that the editor exists and is visible, that the tables are open and that they are not busy. I will pull it into a lambda and check it again inside the deferred call. Parenting the single shot to the editor also drops it if the editor object goes away.

The startup tests that expected the walks after start-up are now wrong, so they go, with the QEvent and QWindow includes only they used. In the first-add test file the new test needs those two includes.

The new test pins down three things. First, after switching to the select page and processing events, ChartsTable5's "TID" look-up is not ready, so the start did not walk it. Second, clicking the navigator's insert button shows the editor. An application-wide event filter records, at each Expose of the editor's window handle, whether "TID" was ready, and the first record must be false. Third, waiting for readiness must succeed while the editor is open. Then every working-copy pair and every shared-table pair, opened fresh from the program's Database folder, reports ready, and no message box appeared.